The header for the pppd-based PPP endpoint has grown to hold two different things. One is the dial protocol: pppd's phases and exit statuses, parsing the event plugin's lines, turning them into endpoint events, and building pppd's argument list. The other is the child process around pppd. Because they share one header, anything that only needs the protocol, such as tests of line parsing or argument building, also pulls in the endpoint and process side. I want the protocol to stand alone while every existing user of this header keeps building unchanged.

Today this header declares the endpoint's process helpers, PppdProgram and HangUpBoundMs. Next to them it declares everything about talking to pppd. That covers the PppdPhase enum, built from the KV_ numbers in KavantiEventLine.h, and the two exit-status constants with ExitStatusText. It also covers EventLine and ParseEventLine, the Event struct and PppdTranslator with its phase and report flags, the fixed descriptor numbers for the password and events pipes, PppdDialSettings and PppdArguments, kNumberVariable, PppdExitStatus and StatusFromErrno. None of the protocol half needs a running process. It is pure mapping from strings and numbers to events, argv and statuses. Mixing it in here is what makes it hard to use on its own.

My plan is to move that whole protocol half, unchanged, into its own header in the same platform/ppp folder and the same KPPP namespace. This header then includes it. The alternative of splitting only the translator, or pushing these declarations down into the endpoint's source file, would not work. PppdArguments, PppdExitStatus and the translator are probably exercised directly by tests. Hiding them would lose that. Splitting them piecemeal would leave the protocol scattered. Including the new header from this one means any file that reached ParseEventLine or kPppdEventsFd through this header still gets them without edits. Callers can move to the narrower include later.

Once the move is done, this header no longer uses string_view or vector itself, so those includes go. The KavantiEventLine.h include goes too, because only the phase enum needed it. The new header takes over those includes. The top comment should say where the protocol now lives, so this file reads as "the process around it". The plugin's numbers must stay the single source for the phase values. The enum keeps using the KV_ macros rather than copying the numbers.

The definitions also have to follow the declarations. ExitStatusText, ParseEventLine, the PppdTranslator members, PppdArguments, PppdExitStatus and StatusFromErrno are probably implemented in the endpoint's source file today. They should move to a matching source file, and the build lists need that file added. That file should depend on nothing from the endpoint or process code, or the split gains nothing. StatusFromErrno needs a careful check. The authorization code calls a StatusFromErrno, and I need to see whether it comes from this header or from a separate declaration. If it comes from here, it should be declared in exactly one place so the two do not collide.

There are a few edge cases. The defaults in PppdTranslator's private state must come across exactly: phase starts at kPhaseDead and all three report flags start false. So must the rules in PppdExitStatus. A signal after a hang-up was asked for counts as a user request, and any other signal counts as a fatal error. Event's defaulted equality operator needs C++20 in whichever unit includes the new header. That is already true wherever this header compiles, so it should hold.

For tests, the existing ones on line parsing, the translator's event order, argument building and wait-status mapping should pass untouched. I would also add or adjust one test so it includes only the new protocol header and links without the endpoint. That pins down that the protocol really stands alone and does not quietly need process code again.